The tool has no way to report its own version, so users and scripts cannot tell which build they are running. Add a version request that, like help, takes no arguments and needs no input file. It should print the version and exit without touching any files.

The grammar table is indexed by the command enumeration. Each row gives an argument count, argument names and a usage message. A static_assert ties the table's length to COMMAND_HELP + 1, so help is currently the last command. I am placing the new COMMAND_VERSION after it. That means adding one more empty row with zero arguments, nullptr names and an empty message, and pointing the assert at the new last enumerator so the table and the enumeration cannot drift apart.

run_tool currently skips outputs_apart_from_input only when the command is help. Version has no input either. Rather than list every argument-free command there, I will run the check only when options.file is set. That should hold for future commands too, but I still need to confirm that the parser leaves file as nullptr for help and version and sets it for every other command. While I am in run_tool, parse error messages may quote a user's argument, so I will print them through print_terminal instead of a plain fprintf.

Tests should check three things. The version request prints and exits with status 0 without checking or writing any files. Help behaves as before. A command that takes a file still fails when its output overlaps its input.